A user's program, or another local user's, can send the root-run core a configuration document that points outside the data folder. Three shapes matter here: a Unix-socket inbound whose lock file is a planted link to a file the core would truncate, an outbound with Unix-socket transport settings, and a `dns.hosts` key naming an external geo file with a path. The policy should reject each of these before the core starts, with a clear reason. Nothing outside the data folder should change, no socket should appear, and the core should never run.

The policy's promises, as its own fuzz checker states them, cover forbidden file keys, address members and external geo files in values. Unix-socket transports and their settings are not on that list. Neither are masquerades, nor geo references that sit in a member key rather than a value. A `dns.hosts` key such as "ext:../outside/geo.dat:lan" is probably never treated as a file reference at all. A domainsocket inbound or outbound takes a filesystem path that the core, running as root, creates or opens, along with its lock file. The policy has to refuse these, and I want an end-to-end test that proves the refusal happens before anything touches the disk.

Running the core and then checking the damage would be too late: the lock file would already have been followed. So the test drives the real service with the real core and makes its assertions about the outcome. For each case, `start` must return exactly `{"error":"config rejected: <reason>","ok":false}`. The three reasons are "inbound dsSettings is not allowed", "transport domainsocket is not allowed" and "external geo files must be plain names". The service must have no child processes, and `reportsRunning` must be false. The log must be empty, which shows the core never ran.

To prove that nothing outside changed, I need more than a check on one file. I'll write a `snapshot` helper that walks the outside folder recursively and maps each relative name to its kind and content. A link is recorded by its target, a regular file by its bytes, and anything else as "socket" or "other". Comparing the snapshot before and after each case catches truncation, a replaced link, or a new socket file. I also check the precious file's content directly at the end. The `std::map` include is needed for the helper.

Some edge cases to cover. The outbound case spells "DsSettings" with a capital D, because the core compares member names case-folded and the policy has to refuse it the same way. One outbound names `network: domainsocket` without any settings, which exercises the transport check apart from the settings-key check. The hosts key climbs with "../outside", which probably resolves from the data folder to this sibling folder. The x.lock link is planted beside the socket path, so that a core following it would truncate "precious".

Elsewhere, the fuzz checker's vocabulary needs the refused keys and the Unix transports. It also needs a plain-TCP check on local inbound stream settings and a check for climbing geo references in keys. The service now refuses to run a core through a link, so every fixture and benchmark that linked the simulated core into the data folder has to copy it instead.